The comment above TooLargeToReadWhole describes two outcomes: a member that is too large, and one whose read failed. That function handles only the too-large case, while WholeReadFailed, which handles both, has no comment. Readers are misled about which function does what. Each comment should describe its own function.

At present the comment before TooLargeToReadWhole covers both the oversized member and the failed read. Yet that function only calls NoteUnreadPart, echoes a warning with the path, and returns 0. The branching lives in WholeReadFailed: if too_large is set it forwards to TooLargeToReadWhole, otherwise it notes the unread part and logs the error. The comment probably went stale when WholeReadFailed was split out, and it now sits on the wrong function.

I am moving the existing two-case text so it sits directly above WholeReadFailed, where it is accurate. I am also giving TooLargeToReadWhole a narrower comment: the member is passed over with a warning naming the scanned file, left unread, and the walk continues with the next member. Only comments change, so behaviour is untouched and nothing else needs updating. There is nothing for a test to pin down beyond existing coverage.